Ranking field cells against a 255-entry quantile table is a hot loop in the fine stage, and it runs one cell at a time. Each lookup lands on a coarse key and then steps along the table a variable number of times, so clustered entries cost extra steps and unpredictable branches. There is also no form that vector builds can use. I want cell ranking in the fine stage to be faster, using AVX2 where the build allows it. The ranks must stay exactly what searching the table gives, for every bit pattern: NaN, subnormals, infinities, exact entries and their neighbours.

Today `RankLookup` keys a cell by its bits minus those of table[0]. It grows `shift_` until that span fits in at most 16384 keys. `lower_[key]` holds how many entries lie below the key's first value. `operator()` clamps the key to `lastKey_` and sends anything below table[0] (NaN too) to key 0. It takes two unconditional steps along `scan_`, then a `while` loop. The fine stage calls it per cell, counting non-zero cells and clearing the scratch row as it goes.

The cost comes from the fixed key width. Entries sit wherever the quantiles fall, so a dense stretch puts many entries in one key, and the loop length becomes data. Making every key finer is not an option either, because the whole span would have to shrink to the closest gap and the table would blow up. A binary search is branchy too. Neither gives a shape that gathers can run eight lanes at a time.

So I'll use two levels. At most 1024 coarse buckets (plus a last one) cover d = bits − base_. Each bucket records where its keys start and its own shift, packed as first key << 5 | shift. The shift is chosen so that a key holds at most one distinct entry value, capped at 2^8 keys per bucket. Each key stores a lower count, an upper count and the entry value. A cell ranks at the lower count, or at the upper count if it is ≥ the entry, and that choice is made without a branch, since it mispredicts half the time. Where entries are only a few ulps apart and the cap stops further splitting, the key is flagged `kInexact` and steps along `scan_` from the lower count. Those lanes are redone in scalar code after the vector store.

Edge cases come next. `!(v >= scan_[0])` returns 0, which covers negatives, −0, NaN and anything below table[0]. In lanes this is the `_CMP_GE_OQ` mask ANDed into r. Past table[254], the bucket index is clamped to `lastBucket_`, which has shift 31. Since d stays below 2^31 for non-NaN values from table[0] on, the offset is 0 or 1. Both of its keys hold 255 | 255 << 8 with a NaN entry. A key with no entry gets a NaN entry, so the compare never fires and it ranks at its lower count. Duplicate entries collapse into one value whose upper count skips the whole run. The lane clamp must use unsigned min and per-lane `srlv` shifts. The non-zero count uses `_CMP_NEQ_UQ` so NaN counts, matching `v != 0.0f`.

The header also has to change. `operator()` forwards to a private `rank()`, and I'm adding a public `takeRanks(cells, out, n)` that ranks, zeroes the cells and returns the non-zero count. It dispatches to the AVX2 routine whenever `activeVectorBuild()` is not Baseline, so AVX-512 builds reuse it. A scalar tail picks up from the first index the lanes didn't finish. `fineStageRanks` then calls `takeRanks` once per run instead of its inline loop. The members `shift_`, `lastKey_` and `lower_` give way to `coarseShift_`, `lastBucket_`, `buckets_`, `keyCounts_` and `keyEntries_`.

The differential test should feed random bit patterns, every entry with its `nextafter` neighbours toward 0 and +∞ (where counts change, and where inexact keys show up), and the field itself. Every cell's rank from both `operator()` and `takeRanks` must match `rankOf`. The returned count must equal the number of cells that are not 0, and every cell must come back +0. The cell count is generally not a multiple of eight, so the tail gets exercised too.